The ban list window's engine section shows only the bans GARRISON itself sent to the server. Bans already in the game server's own ban file, whether added by hand or by earlier tools, are invisible, so admins cannot see or lift them from the window. The engine section should also show what the server's ban file holds. If the daemon cannot read that file, the window should quietly fall back to what it knows, with no error shown.

Today DaemonBanSource only sends "getbans" and the other write requests. The answered handler switches on the answer kind. A Refused answer always surfaces as a "the daemon refuses" failure, because the client does not know which request it belongs to. The daemon side can now answer a new engine-ban request with a BANFILE list, which the answer reader maps to an EngineList kind. So the client needs a listEngine request and an engineListed signal. The catch is the refusal path. When the daemon has no server_directory it refuses, and that refusal must not be shown as the user's error. Answers carry no tag, so I keep a queue of the words I sent. The daemon answers in the order asked, so each non-ListChanged answer pops the front of that queue. BANSCHANGED is unsolicited and must not consume an entry.

A word is queued only after sendRequest succeeds, otherwise the queue would drift out of step. If the engine request is refused, I set a flag so refresh stops asking again. I also skip the request while one is still pending, so repeated refreshes do not pile up. A test should check three things. First, a refused getenginebans emits nothing and blocks later engine requests. Second, a refused getbans still emits failed. Third, an interleaved BANSCHANGED does not shift the matching of later answers.